A looping sound whose file already matches the output device's channel count and sample rate should play as decoded, at the right pitch and loudness, with no conversion. The audio output test never covers this case. It should prove that a device-format loop sounds like the converted one-shot tone and stops when asked.

Right now the output test loads the same `tone_` file twice, once as a one-shot and once as a loop. That means both go through whatever conversion the loader applies when the file's format differs from the device's. The path where the decoded data already matches the device, and should be used directly, is never reached. So a bug there, such as wrong channel interleaving, a rate mismatch or a missed volume application, would pass unnoticed. I'm changing the loop source to a new Ogg written with `WriteSineOgg` using the device's own `channels` and `rate` and the same 440 Hz, 0.5 amplitude and 0.25 s length as the tone. This reuses the existing burst analysis without a separate test.

The test then needs a null check on the loop handle. It should also compare the loop burst against the first one-shot burst: the RMS ratio near 1.0 within 0.02 and the pitch near 440 Hz within 15 Hz. The existing duration bounds still show that it looped past the tone's end and stopped on request. The loader change that skips conversion for matching formats probably lives elsewhere and still needs a look.